At startup the main window writes the library to the settings store twice, once inside the library's load and again right after it. The extra write exists only because the load cannot report failure. The library should be stored once, and a failed write should still bring up the one-time save-failure message.

Right now frmMain::load calls m_library.loadf, which reads the library and then calls savef, but it throws away savef's result. To find out whether storing worked, load then calls saveLibrary, which runs savef a second time and shows the warning if that second write fails. So every launch pays for two writes, and the message depends on the retry rather than on the write that actually happened. I want loadf to pass savef's result back to the caller. That matters most for store failures that come and go, where the second write can disagree with the first.

I could call read and then saveLibrary directly instead. But keeping loadf means its documented contract, "fills the library, then stores it," stays in one place. So I change loadf to return a bool and update its header comment. In frmMain, saveLibrary currently does the savef call and the once-only message together, with m_toldSaveFailure guarding the message. I split the message out into tellSaveFailure, which load can then call on a false result and which saveLibrary keeps using. The message still appears only once per session.

Any other callers of loadf still need a look, though ignoring the new return value is harmless. A test should fake an unwritable store and check three things: startup writes once, the warning appears, and a later failed save does not repeat it.